The `info` subcommand can run only Open or Open As SysEx on each file, so the GUI's "Import SysEx from MIDI File" command cannot be exercised or scripted from the command line. `info` should accept a way to run that import on each given file instead. Combining it with `--sysex` should be rejected, because only one load command can apply.

Right now `info` takes a single `--sysex` flag into `infoSysex` and passes that bool to `RunInfo`. `RunInfo` then picks between `window.openAsSysex()` and `window.openFile()`. A third load path does not fit a bool. So I'm replacing the parameter with a `LoadCommand` enum holding Open, OpenAsSysex and ImportSysexFromMidiFile, and a small `Load` switch that dispatches on it, falling back to `openFile()`. I prefer that to adding a second bool to `RunInfo`, because two bools would allow a combination with no meaning.

On the parsing side I'm adding `--smf` to `infoSmf` and keeping the `--sysex` option pointer so I can call `excludes` on it. CLI11 will then reject both flags given together, and the ternary in main never has to pick a winner between them. The import itself goes through `ImportSysexFromMidiFile(window)`, declared in `sysex/import_midi_file.hpp`.

The test should run `info --smf` on a valid MIDI file and a malformed one. It should pin down exit status 1, the "SysEx load from file" message, the ERROR text naming the bad file, and a single SysEx row.